The receipt painter tests, along with the nearby receipt and printing sources, headers and tests, do not match the project's clang-format style. Many lines run past the column limit. A trailing comment in the roll-page test sits one column off from the comment on the line above. A chained ternary in the printing code is aligned unevenly. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. The files should be reformatted so the formatter leaves them untouched, with no change to behaviour.

This test file sets up a QGuiApplication once in `app()`. It reads page sizes from `pdfinfo` output in `pageSizesMm` and turns points into millimetres. Its fixture skips when poppler-utils is missing. The fixture paints a standard receipt and a bib receipt through `paintReceipts` with a chosen `ReceiptPageFit` and width. The logic is fine. The problem is layout. Several statements sit on one long line: the static `application` initialiser, the `pdfinfo` argument list, the range-for over the split output, the regex match, the `emplace_back`, the `GTEST_SKIP` guard, and the `paintReceipts` call with its two sheets. These lines are longer than the formatter's column limit allows, so clang-format wants to wrap them.

The cause is simply that the code runs wider than the limit the style file enforces. The most likely explanation is that the limit in the configuration was lowered. The same long lines appear in the receipt painter source and header, in the printing code, in the CLI receipt test, and in the main window test. All of them need the same treatment in one pass. Otherwise the format check keeps failing somewhere else.

I will run clang-format with the project configuration over the affected files and take its output as it stands, rather than wrapping lines by hand. Hand wrapping tends to disagree with the tool on where a break goes. One example is breaking after `=` versus keeping `.match(line)` as a continued call. Another is splitting a range-for header before the expression. A hand-wrapped file would just be rewritten on the next formatter run. The same reasoning covers short one-line function bodies such as `toDevice`, `lineText`, `cli` and `haveTool`. Once they no longer fit, the tool expands them into braced blocks, and I accept that.

Two edits are not wrapping. In `RollPagesFollowTheLinesAtThePaperWidth`, the comment on the `sizes[1].width()` line is padded one space more than the comment on the line above it. The formatter aligns consecutive trailing comments, so it moves that comment left by one column. In `printReceipts`, the chained ternary that picks `AtLeastWidth`, `RollWidth` or `DevicePage` gets re-padded after `toPdf` so the branches line up. Both are whitespace only.

The edge cases are about meaning, not layout. The regular expression string, the unit conversion divided by 72 and multiplied by 25.4, the pdfinfo page range arguments, and the Cyrillic message literal compared in the main window test must all stay byte-for-byte the same. Only breaks and indentation may change. The `if` bodies that become two lines without braces still guard only the single statement, so the skip behaviour holds. The `paintReceipts` declaration and definition must keep the same parameters so header and source still agree.

No new test is needed, because no behaviour changes. The existing suites should build and pass as before. That includes the page width and height expectations for roll pages and the PDF page and text checks. The real check is that running clang-format over these files a second time produces no changes. That is what the format check relies on.